Every chart tool window describes its frame by hand: window name, caption, title, column count, help page, the grid, reset, exit and help buttons, and the standard layout. Each tool also sets its column widths again in its load routine on every load. The pair difference/sum tool is one of many that repeat this boilerplate, so the copies can drift apart and small slips are easy to make. I want this tool to describe only what makes it different, namely its identity, its 37 columns and its widths. The window it produces must look and behave exactly as it does now.

Right now pairDiffSumTool fills a ToolDesign field by field. It takes windowName, caption, title and helpPage from the form and sets cols to 37. It adds the grid control, a reset button that calls resetGridRows with 6 spare cells, exit and help buttons, and a standardLayout keyed on Command2 and Command3. Separately, load() sets column 0 to 1290 twips and columns 1 through kLastSumValueCol to 300, then narrows the kSpacerCols (4, 16 and 36) to 60. The same pattern shows up almost word for word in the position-pair, class-sum, recommended-digits and group-chart tools. That repetition is the real problem.

I'll build the design from one shared standard window description. It takes the form's id, the column count and a list of (first, last, twips) width ranges. Widths become part of the design instead of a side effect of loading. I'm passing a list of ranges rather than keeping a spacer array plus a loop, because the class-sum and recommended-digits tools need arbitrary ranges anyway. A single shape covers all of them. The ranges overlap on purpose: the 300-twip span covers spacers 4 and 16, and the 60-twip entries come after it. So the shared code has to apply ranges in list order, and I need to confirm that it does. kSpacerCols goes away, and a comment records which columns are the spacers. kLastSumValueCol stays in use for the width range.

The form now carries an id instead of loose name, caption, title and help strings. This tool's caption and title differ, unlike the position-pair tool where title equals caption. I need to check that the id can hold both strings separately, and that the form definitions are updated to match. The reset here clears 6 cells, and class-sum asks for Cells0To5 explicitly, so the default is probably the 6-cell reset. I should confirm that before leaving it implicit. Widths are no longer reapplied on every load, so I also need to check that nothing resizes the columns between loads.

A test should build the window and check several things. Column 0 should be 1290 twips, columns 1 through kLastSumValueCol should be 300 apart from 4, 16 and 36 at 60, and there should be 37 columns. Caption, title and help page should match the form. Reset should clear the same cells as before.